The sprite-packing fuzz harness wraps a short single-statement `if` body (the overlap check ending in `fail(...)`) onto a second line, unlike the style wanted across the fuzzers. The goal is to put such short guards on one line so the harnesses read consistently, with no change in behaviour.

Inside the placement loop, each image is compared with every earlier placed image. If `Apart(s, images[j], 1)` is false, it calls `fail` with the message about overlapping or touching, meaning the 1-pixel gap. The guard and its call are split across two lines even though together they form one short statement. The neighbouring fuzz harness has the same pattern in its `std::all_of` area filter, and I am joining that one the same way so the two files match.

This is layout only. The condition, the gap argument of 1, the message text and the loop bounds all stay exactly as they are. I do not add braces, because the brace-less one-line form is the style wanted here. No test is needed beyond checking that the harness still builds and reports the same failures for the same inputs. The longer `FuzzFail` check that follows the loop stays untouched.